The Add Folder and Change Folder dialogs accept a local folder whose name contains a backslash. The server cannot represent such a folder, because it reads the backslash as a separator. Both dialogs should refuse it, whether the path is typed or picked with Browse, and give the same reason the other folder choices already give. A folder reached through a link counts by where it really lies. After a typed refusal the dialog stays open with focus on the folder field. After a browsed refusal the field keeps its previous text. Text already in the server's own form, such as a drive path or a UNC share, must still be accepted with its backslashes.

As far as I can tell, both folder dialogs check only the fields' own rules before accepting. The add dialog needs both fields filled once trimmed. The change dialog refuses empty or unchanged text but takes a change of case. Neither looks at what the folder text means on the server. A local directory such as "lib\back" is a legal name on this side, but in server form the backslash turns into a path separator. The server would then be pointed at "lib" and "back", which is a different folder. So the dialog must decide whether the text is a local path or already a server path before it can judge it.

The rule I want is this. Text in the server's own form, a drive letter path like "D:\Lib\Bolts" or a share like "\\host\share\Lib", is taken as is, because its backslashes are separators. Text in local form is refused if any component of the folder's real location contains a backslash. "Real location" matters. A plain-looking link named "plain" that resolves to the odd folder has to be refused too, so I resolve the path to its canonical form when it exists. When it does not exist, as with "/srv/not there\yet", there is nothing to resolve, so I check the text itself and still refuse.

The reason text should be the one the other folder choices already give, string 9741 filled with the folder as typed. Using it keeps the wording consistent and needs no new message. On a typed refusal the OK handler must return without ending the dialog, show that message once, and put the focus on the folder field (1102 in the add dialog, 1104 in the change dialog). The Browse handler gets the same check on the picker's result. A refused choice shows the message and leaves the field's previous text alone instead of overwriting it and failing later on OK.

I would rather put the check in one shared place than write it twice in each dialog. The conversion from a local path to server form is probably the right home, since other folder choices already refuse there with 9741. Then the add dialog's OK and Browse and the change dialog's OK all call it. The change dialog's existing refusals of empty and unchanged text, and its acceptance of a case change, should keep working, and its existing test stays as it is.

The test builds the odd folder in a temporary directory, links to it, and makes an ordinary "tools" folder. It runs six cases through three paths: typing into the add dialog, browsing in the add dialog with a stubbed folder picker, and typing into the change dialog seeded with "D:\Current". For each path it pins down the following. OK either ends with IDOK or does not. The list of asked message texts is exactly the one reason or empty. Focus lands on the folder field on refusal. For Browse, the field ends up holding either "/srv/before" or the chosen folder. A small fixture helper that turns the recorded requests into their texts keeps those comparisons short.

I also want a picture of the refusal box for the odd folder. The test builds a widget message box from the recorded request, shows it, processes events, and saves a screenshot named "BackslashFolderRefused". The test resets the folder picker stub after the Browse case so later tests get the real picker.